The simulated unit cannot yet take part in a configuration exchange. It serves no stored files block by block, and it answers neither the binary configuration image request nor the calibration parameter request. It also cannot be made to misbehave during such an exchange. We want the configuration tool's fetch and image handling tested against the simulator. That includes a configurable block size, image contents, and faults: bad images and a unit that goes silent partway through reading a file.

Today the unit description has stored files, status items, saved data and channels, and its Faults cover delay, refused commands, garbage bytes and bad checksums. Nothing in the description says how many bytes one read answer carries. Nothing describes the contents of the command 10 configuration image or the command 11 parameter image, and nothing describes ways those images can go wrong. I add a file_block size with a default of 200 and a hard ceiling of 246. The ceiling is what remains of a 249-byte frame after the code, sub-code and closing byte. I also add a 1 MiB cap on stored files, since the files the unit serves are far smaller. ConfigImage holds latitude, size_comp and decone. ParamImage holds only the format word (default 3) and one image word, because the two sensor sets follow a fixed pattern documented in sim/README.md.

On the fault side, I use a single ImageFault enum (none, crc, marker, serial, short) rather than separate booleans. Only one image fault makes sense at a time, and the "image" fault line takes exactly one of crc, marker, serial or short. file_silence_after counts read answers of one open file, and -1 means off. That lets a test stop the unit mid-transfer, after a set number of answers such as two. The description parser needs the new keywords, range-checked so file_block stays between 1 and kFileBlockMax. The unit needs handlers for the image and file commands. Tests should pin down one-block, multi-block and empty fetches. They should also check that silence mid-transfer leaves no partial file and keeps an existing one.